Two test files each build their own shell command line for running a Windows executable under Wine: the Wine loader path and the exe path in single quotes, with Wine's debug output silenced. These copies can drift apart. The Wine launch command should be defined once in the shared testing utilities, and both tests should use it.

The large-table test that runs the Windows build fetches `wine()` into a local variable. It uses that variable to skip when there is no Wine. It then hand-writes "WINEDEBUG=-all '<wine>' '<tool>'" to run large_table_tool.exe. Another test has its own `quoted` helper and a `windows_command()` that builds the same string for talvoren.exe. Both encode the same knowledge: how to quote the paths and how to silence Wine. A change to either one would not reach the other.

I'll add a helper to testing_util beside `wine()` and `windows_exe()`. It takes the exe path and returns the full command line. Its comment will say it requires that `wine()` finds Wine, because it dereferences the optional without checking. The skip checks in both tests have to stay ahead of any call, and they do. Once `wine()` is called only for the skip check, the local `wine` here is no longer needed. In the other test, `windows_command()` can delegate to the helper, and `quoted` goes away. The quoting stays the same, so paths that contain a single quote still break the command, as they do now. A test should confirm that both Windows-build tests still pass under Wine and still skip cleanly without it.